When a caller passes the HTTP client a request that Beast cannot represent, the client throws out of the coroutine instead of returning an error result. Examples are a target or a header value of 64 KiB or more. Callers expect every failure from the client to come back as an error value, and an escaped exception can tear down the caller's task. The request should fail cleanly with an "invalid request: …" error. Separately, the wiring that aborts the request when the context ends should use the shared net helper, so that HTTP and WebSocket behave the same.

In `HttpClient::Impl::run` the request is built directly. The code sets the method, then the target (absolute form when going through a plain-HTTP proxy), the version, host and user-agent. It then applies the caller's headers, adds proxy and basic authorization when they apply, sets the body and calls `prepare_payload`. Beast's field and target setters throw when a value is too large, at 64 KiB or more, and nothing here catches that. The exception therefore escapes the awaitable instead of becoming a `util::Result` error.

I'll wrap the whole construction block in one try/catch and record an `std::optional<util::Error>` holding "invalid request: " plus `e.what()`. I keep the `co_return` out of the catch handler, so after the block I `co_return wrap(*invalid)` when it is set. A single try around everything is simpler than checking each size in advance. Those checks would duplicate Beast's limits and could fall out of step with them. It also covers the method string, the body, and headers from `applyHeaders`, which now lives in shared detail code rather than the WebSocket file. The failure happens before any connection or abort registration, so there is nothing to unwind.

In the same place I'll replace the hand-written `ctx.onDone` registration, which posted `abort->fire(ctx.err())` to `ex`, with `AbortWiring wiring(ctx, ex, abort)`. That gives HTTP the same context-end behaviour as the WebSocket paths. It also cancels the registration when `wiring` is destroyed, because its destructor resets the registration. HTTP passes no deadline here, so no timer is armed.

Tests should check two things. A request whose target, or one header value, reaches 64 KiB returns an error starting with "invalid request" rather than throwing. Ordinary requests and context cancellation still behave as before.